When the status file cannot be written, or a status line is lost, the program still ends as if all went well, so the office software is never told anything went wrong. Batch runs also report commands as ready before the handheld actually holds their result. A batch failure that happens before any command starts cannot be tied to a script line. A LISTROUND that nothing handles can leave an earlier list looking current. A second instance also needs to find out which script and status files a run in the same folder would use. The run should end with a failure code instead.

Today the processor keeps its status writing to itself. Callers have no way to ask whether the run managed to keep the office software informed. So the program entry returns whatever app.exec() gives, and that is 0 even when the status file was refused. I want a runFailed() query that combines a new atomic flag, m_runFailed, with the status file's own failed(). The entry point can then turn a clean exit into StatusFileUnusable. I use an atomic because Logic signals probably arrive from other threads, and a read with acquire order is cheap.

The batch reporting needs the same care. Right now connectLogic returns nothing, so executeCommand cannot remember anything per Logic. I will have it return the LogicEndRelay it creates and keep a BatchReport for each relay in m_batchReports, guarded by m_lock. Each report holds four things: the command a failure before any start line is reported under, whether a start line has gone out, the number of each command's start line, and the numbers of the commands the engine carried out. The READY lines can then wait until reportBatchEnd, when the handheld really holds the result, and reportBatchFailure can name the right command. For that first command I skip the processor's own DEMO# removal, because the office software only knows the script's lines. The no-device path should use the same first command, so that both failure routes agree. A LISTROUND that no Logic takes should empty its list file through emptyRoundList. If the file cannot be emptied, the run is marked as failed rather than left with a stale list.

The folder lock in the entry point has to record and compare status paths before any processor exists. Duplicating the tessaline.ini lookup there would drift from setup, so I will add static scriptPathFor and statusPathFor that resolve the given path, or the settings' default, to an absolute path. I will also add samePath. It compares canonical paths when both files exist, so links and relative forms match, and otherwise falls back to absolute paths. Files that do not exist yet are the main edge case here. setup should probably use these same helpers, and that needs a look.

Tests should cover several cases. An unwritable status file must yield StatusFileUnusable. READY lines must appear only after the batch ends, in the order the commands were done. A failure before any start line must be reported under the first non-demo command. samePath must agree through a symlink and a relative path when both files exist, and through a relative path when one file is missing. An unclaimed LISTROUND must leave an empty list file.